When saving the configuration file fails, the store only reports that the write did not happen. The user never learns why: a read-only file system, a missing permission, or an unreadable original that had to be backed up first. The store should keep the reason for the most recent failed write, so the interface can tell the user what went wrong instead of giving a bare failure.

Today `ConfigStore::writeLocked` returns only a bool. A write can fail in three places. When the file found at load was invalid and no backup exists yet, it may be read again and turn out not readable. Making the backup copy with `keepCopy` may fail. Or `writeSafely` may fail. Each of these gives a plain false and loses the cause, even though the read result already carries a `readError`. I want to thread a QString error pointer through `keepCopy` and `writeSafely`, which means changing their signatures in config_file. The body moves into a new `tryWriteLocked(QString*)`. `writeLocked` stays a thin wrapper that stores `writeFailureCause(filePath_, error)` in `lastWriteFailure_` when it fails. That helper lives in a new write_failure header, and I still need to check how it words an empty error.

Keeping the bool return means `write()` and `save()` callers don't change. A separate `lastWriteFailure()` accessor takes the mutex, because `writeLocked` runs with the mutex held. A successful write does not clear the stored reason. I should check that this agrees with the header comment, which says the value is empty while no write has failed. Tests should cover three things: a failing target records a reason, a refused backup copy records its own reason, and the value is empty before any failure.